Transform-coded pictures cannot be decoded today. Every such file fails with the "not available in this build" status, so callers get no image for a whole coding path of the format. The decoder should read a transform picture completely: all three planes, every block mode, and any picture size, including sizes that are not multiples of the block size. It should return the packed 565 pixels and the offset where the coded data ends. A file that ends too early must be reported as truncated, and the decoder must never read outside the buffer. When a working buffer cannot be allocated, the caller should get a distinct out-of-memory status.

Right now `DecodeTransform` returns `{VexoStatus::kUnsupported, -1}` without reading anything. That status exists only for this stub. I want the real decode here, and I want to give the -7 slot to an out-of-memory status, because allocating the working planes is the one new way this path can fail without the data being at fault. `VexoStatusName` and anything else that spells out `kUnsupported` probably needs a look once the name goes away.

The decode goes in this order. First I look up the quality, and a missing entry counts as malformed. A zero width or zero height is a valid empty picture, so it ends at `kTransformStreamStart`. Otherwise I round both sizes up to 4 and decode into three zero-filled padded planes. I then pack the visible area into the output with `PackPlanes565`. The reported end is `bits.EndOffset()`, passed through `PositiveOrMinusOne`.

Before allocating I check a cheap lower bound on the coded length. In the first block row, each position costs at least three end-of-block lists. In later rows it also costs the intra mode bits. If the bytes after the stream start cannot hold even that much, the file is truncated. This spares a tiny file that announces a huge picture the allocation. I get the three planes from one `calloc` owned by a `unique_ptr` with a free deleter, rather than from three separate buffers. That gives a single failure point, and the zero fill means that neighbours not yet decoded read as 0.

The bit reading is where the speed and the bounds checks pull against each other. A checked refill on every read is simple but slow. I decode one whole block position at a time. If the reader still has `kPositionFetchBytes` ahead, enough for the longest position plus unconsumed refill bits and the 8-byte load itself, I use the unchecked refill. Otherwise I use the checked one and stop as soon as `ConsumedPastEnd` reports a bit taken from beyond the file. Templating `DecodeBlockPosition` on that choice keeps the fast path free of bounds checks. Positions in the first row have no mode: each plane reads its list, gets its DC from `FirstRowDC`, and is reconstructed. Positions in later rows read the mode, then the three lists, and then dispatch the mode once to a template that predicts and reconstructs all three planes. This avoids switching once per plane. Any mode value outside the named cases falls to `kIntraHorUp`.

Edge cases I need to get right:
- A picture one block wide.
- Padding in one direction or in both.
- Left neighbours below the current block, which are not decoded yet and must read 0.
- Data that ends exactly on a byte boundary, compared with data one bit longer, which takes one more byte.
- Truncation inside the first row, where no mode is read.

Tests should pin down several things:
- The format's worked pictures, each giving exact pixels and the exact end offset.
- The quality boundaries, which select the tables and the escape width.
- Random streams at several sizes, qualities and entry mixes, which must match the plain reference decoder pixel for pixel and end at the file's last byte.
- Every prefix of a file: each cut shorter than the result must be truncated, and each longer cut must decode exactly as the whole file does.
- Prefixes of positions whose lists are all the longest escapes, since those push the look-ahead furthest past the fetch position. These should run under the sanitizers to show that no read leaves the buffer.